Screens with many small pictures and filled shapes draw slowly. Each picture lives on its own texture, and filled shapes use a separate white texture, so the renderer flushes a batch and issues a draw call nearly every time the texture changes. We want small loaded pictures and filled shapes to share textures, so a typical screen reaches OpenGL in a few batches. Filtering at picture edges must look exactly as it did before. Mipmapped pictures and large ones such as backgrounds should keep working as they do now. Textures must also survive a context being recreated.

Right now every image has its own `Texture`, and filled shapes draw from `whiteTexture()`, a one-pixel texture kept for that purpose. Batching in `pushQuad`/`pushTriangle` is keyed on the bound texture. So every switch between images, or between an image and a filled rectangle, forces `flushBatch` and another `glDrawArrays`. `Texture::bind` can only upload a whole texture with `glTexImage2D`. It also assumes its `id` belongs to the live context. A texture created under an earlier context keeps a stale id.

My plan is to pack small pictures onto big shared pages and put a small white block on the first page, so shapes and pictures can sit in one batch. In the header, `ImageImpl` gains `placeX`/`placeY`, giving where its pixels sit on a possibly shared texture. It also needs a placement call that returns a page plus offset, or none when the picture is too big, and a `whiteSpot()` that returns the page and the UV of the white block. `whiteTexture()` goes away. Once a page holds many pictures, re-sending all of it after each addition would be wasteful. So I am adding `markDirtyRows(y0, y1)`: if the texture is clean, the next bind sends only that row band with `glTexSubImage2D`. Repeated marks widen the band. A full dirty mark that is already pending wins. Adding pictures shelf by shelf means the changed region is always a band of rows, so tracking rows rather than rectangles keeps this simple. I also record which context an id was made in, through `contextNumber()`. When the number differs, bind drops the id. If the texture kept its pixels, bind marks it fully dirty so it uploads again.

The choice of edge handling matters. Packing pictures side by side would let linear filtering at a picture's border blend in a neighbour. So each picture gets a one-pixel copy of its own edge all round, matching what `GL_CLAMP_TO_EDGE` gave on its own texture. Mipmapped pictures stay on their own textures, because lower mip levels would mix neighbours whatever the padding. Unfiltered pictures also keep the old path for now. Pictures beyond the size limits fall back to `createImage`. Pages keep their pixels so later pictures can be written in, which is why the `keepPixels` comment changes.

Everything that used `whiteTexture()` or assumed an image owns its whole texture needs a look. That means the shape-drawing code, and UV calculation from frame origins, which now has to add the place offset. Tests should pin down several things. Two small pictures drawn in a row produce one draw call (the new `gDrawCalls` counter allows this). A filtered edge samples only the picture's own border. A partial row upload leaves other rows intact. A texture bound after the context is recreated is uploaded again.